When eurolire's help is shown from the window program, it says only that running without options opens the converter window. It does not name the program that opens that window. A user reading `--help` should learn which program to start, for example "eurolire.exe", when the front end knows that name.

Today `RunCommandLine` takes the arguments, the number conventions and the three streams, and nothing else. `HelpText` builds its text from the conventions only. The sentence about starting without options is therefore fixed: "Senza opzioni apre la finestra del convertitore." The window program's command-line path, `RunCommandLineOn`, has a name it could report, but the library has no way to receive it. I'll add a trailing `std::string_view window_program` parameter with an empty default. Existing callers and tests then keep compiling and keep the current sentence. I'll pass the name through `Run` into `HelpText`. When the name is non-empty, the sentence becomes "Senza opzioni avvia NAME, la finestra del convertitore." The final period stays shared, so both variants read as one sentence. `RunCommandLineOn` will pass "eurolire.exe". I'll also update the header comment to document the new parameter.

The edge case is the empty view, which must produce exactly the old text. Tests should cover `--help` with and without a name. They should also check that `--version` and conversions ignore the name.